When the program is started from a deep folder, and its own path comes to 260 characters or more, it may not read that path whole, and its message box caption may then be wrong. It should read its path fully at any length. The GUI tests should also prove the box's caption is the full program name at 260, 261 and 520 characters.

The existing LongChineseProgramPath test only covers a name in non-ASCII characters. The program reads its own path into a buffer that grows until the path fits. The places worth pinning are the edges of that growth: a path of exactly the first buffer's size, one a single character past it, and one past the next size. I'll write a test parameterized over lengths 260, 261 and 520. Each case builds a deep folder through the long-path helper and pads the file name with 'q' so the path lands on the exact length, and it asserts that length before anything else. The test itself is not long-path aware, so I copy the built program to that place with the Extended form of the path.

The system may refuse to start a program from such a path. Under Wine in particular, or on systems without long-path support, that could happen. That is a setup limit, not a program bug, so the case skips with GetLastError in the message. The check itself is that the box's caption equals the name. After it I kill the app, because the deep folder's destructor has to remove the executable and a running program would keep its file. I also include the new helpers long_path.h and under_wine.h.